When the input map names its classes and gives them colours, for example a VRT or GeoTIFF with a colour table and category names, the dominant-class result written as GeoTIFF or Cloud Optimized GeoTIFF should carry that same colour table and those same class names. Users open these results in a GIS and expect the classes to look and read as they did in the input. A rerun to the same output name from a map without names must not pick up the names left from the earlier run. A run that fails to write must leave no stray files behind.

The dominant-class result is a band of class codes, and the most useful thing it can carry is what those codes mean. GeoTIFF holds a colour table natively but not category names. GDAL keeps those in the NAME.aux.xml sidecar next to the image. So once names are written, the result is two files. Every place that moves a finished temporary file onto its final name, or clears one away after a failure, has to treat it as a pair.

The GDAL module's shared helpers already name temporary files and give colours to results without a table of their own. I plan to add the few pieces the pair needs. One is `sidecar` for the path. Another is `rename_with_sidecar`: it moves the sidecar first, over any earlier one of the target, or removes that earlier one when the new image has none, and then moves the image. If the image rename fails, it removes the sidecar it just moved. A third is `remove_with_sidecar` for the failure paths. Finally, `set_class_names` sets category names only for codes 0 to 254, since 255 is no value. Moving the sidecar before the image means a reader never sees the new image beside a stale sidecar. The cost is a short window where the old image sits beside the new sidecar, which I accept as the lesser harm.

The obvious alternative is to let GDAL write straight to the final name and trust it to rewrite the sidecar. But results go through a temporary name, and the COG path probably also goes through a copy step. GDAL writes the sidecar beside whatever path it was given, so the sidecar would stay under the temporary name unless I carry it across myself. Stale sidecars are the other trap. A rerun from an unnamed map writes no sidecar at all, so without an explicit removal the old names would quietly attach to the new image.

There are several edge cases. An input with a colour table but no names should get the colours and no sidecar. Names with XML-special characters have to come through intact, and GDAL's escaping should handle that, which is worth pinning down. Codes above the name list get empty names. And when the final name is taken by a folder, the image rename fails, so neither the temporary file nor the moved sidecar may survive, and the folder must stay untouched.

Elsewhere, the reader side has to carry the input's category names into whatever the run holds, alongside the colours it already keeps. The sink setup for the dominant-class output then has to apply them. That wiring still needs a careful look across the tif and cog writers.

The test builds a five-class VRT over a GeoTIFF made from an ASCII grid, with distinct colours and a name containing an ampersand. For both tif and cog it runs the dominant metric and checks `gdalinfo`'s listing of categories, including "Wet & dry". It also checks one colour entry (code 3 as 30,23,200,255), the sidecar's presence, LAYOUT=COG for cog, and that no ".landmosaic-" temporaries remain. It reruns each from the plain GeoTIFF to the same name and checks that no categories remain and no sidecar exists. Last, it makes a folder named x_dominant.tif and expects status 1, the folder still in place, no sidecar beside it, and no temporaries left.